Two scheduling tests each carry their own copy of the same helper. The helper wraps one selected folder in partly selected parent folders up to the drive root, which is how the tree page stores a selection. The copies can drift apart, and the logic itself is never tested. Make this one shared, tested piece of project code, and have both test suites use it.

Right now the monitor-run test has WholeFolderFromRoot and the scheduled-backup test has FromRoot. Both loop upward with platform::FolderOf. Each parent becomes a Partial ContentFolder that holds the child. The loop stops when the parent path is three characters or fewer. At that point it appends a trailing backslash, so the root reads like "E:\", and returns a one-element ContentTree. The only real difference is the argument: WholeFolderFromRoot builds a Whole folder from a path, while FromRoot takes any ContentFolder, so it also covers a Partial top folder with children.

I'll keep FromRoot's more general signature. I'll declare ContentTreeFromDriveRoot(ContentFolder) next to ContentTree in the project header and implement it once in the project code. Then I'll replace both local helpers with calls to it. The monitor test passes {treeSource_, ContentState::Whole}, and the scheduled-backup call sites pass their folders directly. The loop can move over unchanged, but I still need to check that the project library can call platform::FolderOf and WithTrailingBackslash.

A unit test should pin down two cases. A folder two levels deep, E:\a\b, should come back as E:\ (Partial) holding E:\a (Partial) holding the Whole folder. A folder directly under the drive, E:\top, should sit straight under E:\, with no extra level in between.